The shadow depth pass still draws one wall box per row-run. In solid blocks of wall this means rows of boxes whose shared faces get no light but still cost rasterising in the 2048 map every frame. Stacked runs should be drawn as fewer boxes, and the depth map must come out the same.

Today drawWallCasters walks the centres and joins a run of walls one apart in x, on the same z and y, into one DrawCubeV. Each row still gets its own box, even when the row above has a run with exactly the same ends. Thick walls therefore cost one box per row, and the faces between those boxes are rasterised for nothing. The centres already come in row by row (z, then x), so I can merge in a single pass and don't need to sort or build a grid. I keep the runs that ended in the previous row. A new run with the same x0, x1 and y, directly below one of them, extends that box in z. Boxes that nothing extended, or any open boxes when a row is skipped, are finished.

I fold on equal ends only and never split a wider run, so every box stays a rectangle. The header comment has to state the row-by-row order. The bench comment needs updating too. The GL test should hold the map equal to single boxes over several cases. These are a three-row block, a column beside it, a wider row under a block, a column broken by an empty row, and a run with the same ends after a gap. I widen the light's aim so it covers the new rows.